The register menu can export dogs to CSV but has no way to bring them back in from a CSV file. People moving records between registers need an "Import from CSV..." entry that matches columns to fields, previews rows and reports errors. The manual page must document this entry.

The manual page test in InstallTest::manualPageFormats walks a list of strings and requires the installed page to contain each one. The list already covers the register menu's "Back Up Now", "Restore Backup...", "Recover Deleted Dog...", "Export to CSV..." and "Print Dog Sheet...". The menu is gaining "Import from CSV..." just before "Export to CSV...", so the page has to name that entry too. Otherwise the documentation quietly falls behind the menus. I am adding the string to the list in menu order rather than writing a separate check, because one loop keeps every menu entry under the same rule.

The rest of the work happens elsewhere. Menus needs an importAction ("MenImport"). The startUpMenus test in Form1Test has to expect the new item order. The import dialog needs its column table, preview and error list. The manual page text itself still needs a look, so that it uses the exact label with its trailing ellipsis and explains the dialog.